This benchmark, which times validating 2,000 traces against parsing the same texts once, builds its whole test design by hand: a solution with a swept Freq, two quantities, 20 output variables, a report manager, a Freq pointset and a solution definition. It also defines its own console reporter just to print the ratio of the two timings. Other report benchmarks need the same design and the same ratio line, so this code gets copied and drifts apart. Please move both into shared pieces that benchmarks can reuse. This benchmark's output, including the ratio sentence and its "within 4" goal, must stay the same.

Today the Design class in this benchmark does everything itself. It adds a solution with id 10 named "Run", sweeps a Freq variable over 1, 2 and 3, and adds the Gain and S11 quantities. It ties instance 1 to design 100 and wires the owner to the solution manager, the cache and the output variable manager. It then creates kOutputVariables variables named OV0 upward, where OVk is "Gain*" followed by k+1, and builds the ReportManager. Finally it makes a pointset with a regular Freq subsweep and a DesignSolutionDefinition(100, 10, ...). Only the loop that makes the 2,000 traces is specific to this benchmark. The RatioReporter at the bottom keeps each run's real time per iteration by name. In Finalize it prints validate/baseline, but only when both values are positive.

I want to pull the fixture into a shared base class that the next benchmark can inherit from. It should take the number of output variables, since that count is the one parameter that varies. It should also expose the pointset, the solution definition and the report manager through small helpers. A Numbered(prefix, n) helper replaces the repeated AString-plus-std::to_string pattern used for "OV" names. With that, Design shrinks to the trace loop and its own members, m_traces and m_texts. I could instead keep Design as it is and copy it into the next file, but that copying is exactly what I am trying to stop. A free builder function would not work well either, because the trace definitions hold a reference to *m_mgr. The manager therefore has to live in an object that outlives them, and a base class gives that lifetime ordering for free. Base members are constructed before derived members and destroyed after them, so the traces go away before the manager does.

The reporter becomes a general class. It takes the name of the measured benchmark, the name of the baseline benchmark, and a printf format with a single %.2f for the ratio. main builds that format by splicing kTraces and 3 * kTraces into the text with std::to_string. The result reads "validating 2000 traces takes X times parsing their 6000 texts once (goal: within 4)", the same sentence as before. One catch is that the format is now assembled at runtime. Any stray percent sign in the spliced text would be read as a conversion. The numbers add none, but I need to keep that in mind, and the shared reporter should document that the format carries exactly one conversion. The guard that prints nothing unless both times are positive has to carry over, so a filtered run that skips one benchmark stays quiet.

The shared design must reproduce the old fixture exactly: the same ids, the same sweep values, the same quantity states and the same variable texts. Otherwise the timings stop being comparable with earlier runs of this benchmark. The trace expressions stay "Freq", OVn*2 and "mag(S11)+Gain", with n cycling through t % kOutputVariables. The now-unused map and cstdio includes may be left or trimmed, and that still needs a look.

The build needs to add the new shared sources to this benchmark's target and to any other benchmark that adopts them. I should also check whether other benchmark files carry their own copies of this fixture or reporter and can switch over now.

To check the result, I will run this benchmark and confirm that both benchmarks still appear in the console table and that the ratio line prints with the same wording. I also want to confirm that filtering to only one of the two benchmarks suppresses the line. A quick check that the validation still reports no errors for the 2,000 traces would show that the shared design matches the old one.